When a single series is saved from the chart editor with "Save data as", its plain numeric values are written through a general real format. That format may not read back to the same double. The graph's own CSV export already writes values that round-trip exactly. The editor's export should match it, so spreadsheets and re-imports get the same numbers. The graph window's whole-series save should also be captioned so users can tell it apart from the editor's one-series save.

Today ExportValue formats a non-date value with FloatToStr(value, QLocale::c()). That gives a general real with a "." separator, but it probably loses digits, so values like 1/3, 0.1+0.2 or 123456789.12345678 do not read back bit-identical. Date-axis values go through FormatShortDate and stay as they are. I want the shortest text that reads back to the same double. QLocale::c().toString(value, 'g', QLocale::FloatingPointShortest) gives exactly that, at most 17 significant digits, and keeps the "." whatever the user's locale. The comment says the graph's CSV writes values this way, so the two exports will agree. Always printing 17 digits would also round-trip, but it fills files with noise like 0.10000000000000001 for values that have a shorter exact form. The comment on SeriesDataText in the header must then describe the new format.

The test adds a second line to the existing form, with points 1/3, 0.1+0.2, 1e-20 and 123456789.12345678, selects it and runs ActSaveData. It splits the file on CR LF and expects four pieces: the header, two points, and the empty piece after the last line end. Each x and y must parse back through QLocale::c().toDouble equal to the source value. The tiny exponent case checks that scientific notation also parses back. Separately, TFormGraph::BtnSaveCsvClick's caption becomes "Save all series as", and its test expectation changes with it.